The verified-write test for setting a single bit only checks that writing 1 into a byte whose bit 0 is clear sets it. Clearing a set bit, and writing a bit that already has the wanted value, go unchecked. A regression in those paths would slip through, so the test should cover all four combinations.

Today ABitIsWrittenIntoTheByteTheBoardHolds puts 0xA4 into board.memory[1018] and corrupts the data byte of the first read of B1018 with disturb(Disturb::Corrupt, 3). It then calls link::WriteVerified for "B1018.0" with "1" and expects 0xA5. That proves the bit write rereads the byte after a corrupted read and ORs in the bit. It says nothing about clearing the bit, so an implementation that can only set bits would pass. It also says nothing about writes that leave the byte unchanged. The other bits of 0xA4/0xA5 must come through untouched in every case.

I'd rather extend this one test with a small table than add four nearly identical tests. The table has the byte before, the bit text, and the expected byte after, and the loop covers 1 on clear, 0 on set, 0 on clear and 1 on set. Each pass resets the memory and re-arms the disturbance, so the cases don't depend on each other. I'm assuming the disturb call can be re-armed per iteration; that needs a look at the fixture. The failure message includes the starting byte and the bit, so a failing case is identifiable.